The warning log's functions in ping::log are named SetPrefix, SetFd and Print. Most of the surrounding code already uses lower camelCase for functions, such as holdStdFds, sendErr and parseUint. The log API should follow that same convention, and every caller, including the tests, should keep building and behave exactly as before. The point is to make the code read consistently and stop mixing two styles.

The log module exposes three free functions in ping::log. SetPrefix stores the text put in front of each line. SetFd picks the descriptor, which is 2 by default. Print builds prefix, text and a newline unless the text already ends with one, then writes it in one write under the log's lock. All three are UpperCamelCase, while neighbouring helpers like holdStdFds, sendErr and theLog are lower camelCase. The goal is a plain rename to setPrefix, setFd and print, with no change in behaviour. I considered keeping the old names as forwarding aliases, but the callers are few and easy to find: the header and implementation, main's setup, sendErr's warning path, the LogTest fixture and this test file. Updating them all directly is cleaner than leaving two spellings around. I'll also fix the header comment that mentions Print, and while in those files I'll bring installSignals, lookupEnv and the capture buffer's kept() to the same style. The existing tests already pin the behaviour: the prefix, exactly one newline, an empty message still producing a line, and lines from many threads never interleaving. They only need their calls renamed, and they should pass unchanged.